The special-files test covers item lists and byte files but not the program's settings file. If the settings path is a FIFO, reading a setting should give the caller's default at once, and saving one should fail with an error. It must never hang on the FIFO or replace it.

The `SpecialFilesAreRefusedNotOpened` test in the `Interrupted` fixture builds a FIFO and a socket. For each path it expects `writeItemList` and `writeBytesFile` to throw `Failure`. It then closes the socket and uses `lstat` to check that the FIFO is still there. The settings reader, `Profile`, is not covered. Opening a FIFO for reading with no writer blocks, so a settings lookup on one could stall the program, and a save could block or swap the FIFO for a plain file. I want `Profile` held to the same rule as the other file helpers. Whether its own open path already refuses special files still needs a look. If it does not, it must be made to, probably through the same refusal the other writers use.

The test needs the `platform/profile.h` include. It constructs a `Profile` on the FIFO path and expects `readString` to return the given default "d". It also expects `writeString` to throw `Failure`. I put these checks before the socket is closed and before the `lstat` check. That way the existing check that the path is still a FIFO also proves the failed settings write did not replace it. A read that blocks would hang the test rather than fail it cleanly. So the read has to be refused before any open, and the assertion pins that down.